When an LED text saved elsewhere (another client, the device itself) is longer or has more lines than this device's edit allows, opening it in the LED info dialog quietly cuts it. Characters past the limit are dropped, and the first lines are lost to the block count. The operator should see the stored text whole and be able to shorten it. The edit should still refuse to grow it, and it should never allow less than the device's own limit.

Today SetLedInfo sets the edit's length limit to m_cap.ledBytes / 3 and the document's maximum block count to m_cap.ledLines. It does this before it calls setPlainText with the converted stored content. A stored text longer than the limit is therefore truncated. With more lines than allowed, QTextDocument discards blocks from the start. Either way the operator loses content just by opening the dialog.

My plan is to compute the display text first and raise both caps so they cover it. The length becomes the larger of the base and the stored length. The block count becomes the larger of ledLines and the newline count plus one, and it stays 0 (unlimited) when ledLines is not positive. Raising the cap alone would let the operator keep typing up to an inflated limit. So I add a textChanged handler on ledTxt. When the limit sits above the base and the text has become shorter than the limit, it lowers the limit to the larger of base and the current length. The limit then ratchets down as the text shrinks and never drops below the device's. I leave the raised block count alone. It drops no stored lines when the text is opened.

A test should pin down these points:
- A 200-character line plus five more lines opens unchanged, with the limit equal to its length.
- Typing at the end adds nothing.
- A backspace lowers the limit by one, and a new key still cannot regrow the text.
- Setting a short text brings the limit back to 128.
- With default content on a 4-line, 384-byte device, the limit is 128.